When the file manager cannot be started from the infected-files window, the user sees only a bare "could not open the file manager" message. It does not say which folder the user should open by hand, so they are stuck. The message should name the folder that holds the selected file, so the user can go there themselves.

Right now Form2::Command1_Click decodes the combo's text into a path and passes it to shell_.showFileInManager. On failure it shows msg::kFileManagerFailed on its own. The path is gone by then, because the failure lambda captures only this. I'll capture path as well and build the text in a static Form2::fileManagerFailed(path). Making it static lets the tests compute the exact expected string instead of copying its wording. That text is the fixed failure line, a newline, and then msg::kFileManagerRemedy filled with the folder and passed through text::fromCrLf, so no carriage return reaches the dialog. The folder is everything before the last '/'. A slash at index 0 gives "/". If there is no slash, I keep the whole text, since I can't name anything better. I won't trim spaces, because a path with leading or trailing blanks is still a real name.

The tests need to follow. In the launch-failure test that only knows an empty path, the expectation becomes fileManagerFailed(QString()). For /srv/www/a.htm, the test should check that the message contains the folder line ending in "/srv/www\n". Form2's own test uses a path with spaces, " /srv/my site/a b.htm ", and should see " /srv/my site" kept as it is.